Book posts are only partly protected by their signature. The signed text covers "pay_addr" but not a post's other terms, such as price, quantity, kind or offer. Someone could change those terms and the post would still verify. Every term a reader acts on should be bound to the signature, and verification should reject a post whose terms have been altered.

Today `signing_string` builds "TV1|" type, channel, handle, actor, ts and a body that binds only "pay_addr". `verify_post` checks `verify_post_signature` and then matches the key looked up for "actor". Because nothing else is covered, a changed price or quantity goes unnoticed. Listing each term in the signing string would change its format for every post type. Instead I sign "id" and the SHA-256 of a "blob", a canonical text of the terms with long texts hashed. Readers then check that the blob matches the post's members. `verify_post` gains that check after the signature, and I update both header comments to match.

A test should pin down several cases. Changing "id", "blob" or any term must fail. Removing the blob from a termed post must fail. A blob that is a number, non-JSON text or an array must fail. A member no reader takes, such as "zz", must still verify. The chain scanner and the report envelope opener also need the blob check.